rastdump takes nodata only from the TIFF's GDAL nodata tag, but GDAL reads it first from an .aux.xml beside the file and can give each band its own value. So a converted grid can carry a fill value that marks different pixels than GDAL's nodata does. An .aux.xml matters today only when the file leaves blocks out, and then rastdump refuses. Tag text that is not a clean number is dropped, where GDAL still reads it as a value. An .aux of the older binary kind is ignored without a word. The fill value should mark exactly the pixels GDAL marks, or rastdump should refuse and say why.

Today readNodata fetches TIFFTAG_GDAL_NODATA, trims it, and parses it with std::from_chars. Text that does not parse whole becomes StatedNodata::Unreadable with a note, and it is left out of the sidecar. For FLOAT32 it rounds values just past the largest float, and it drops a value that fitsNumberType rejects. There is a single StatedNodata for the whole file. The .aux.xml only comes in through fillMissingBlocks, whose auxNamesNodata searches that file for "<NoDataValue" and then refuses. That is the root of the mismatch. GDAL's real order is the .aux.xml first, per band, then the tag. It also reads loosely written text as some number instead of rejecting it, and rastdump models neither.

So I want the side files read once, near the start of describe, into a SideFiles structure, and passed both to placeRaster and to readNodata. placeRaster probably wants them for georeferencing from world files or the .aux.xml, and that path still needs a look. An .aux of the old binary kind is something GDAL reads but I won't parse. I'd rather refuse with RD_SIDE_FILE and point at gdal_translate than convert it wrongly without a word. I'd also rather not keep patching the tag parser inside this file. Parsing "as GDAL reads it" and deciding what the samples can hold both belong in a shared nodata module, with nodata::parse (which reports whether the text was whole) and nodata::fillFor. They take a source, because the .aux.xml and the tag are read differently. sampleTypeName and roundedToFloat go away here, and so does the charconv include.

For each band, a small bandNodata record holds what GDAL reads. Where the .aux.xml gives a value for that band it wins, and if the side file already has an exact value I take it directly. Otherwise the tag's text is used, and an empty tag means no nodata at all. An empty value in the .aux.xml still counts as stated. Bands beyond the ones the .aux.xml lists fall back to the tag. The note tells where the value came from. When the text wasn't wholly a number, the note shows the quoted text and the value GDAL reads it as. When the type can't hold the value, it adds fill.why and says the value is left out of the sidecar.

A grid holds one fill value, so bands whose fills differ must be refused, again under RD_SIDE_FILE, naming both bands. The comparison is on the resulting fill, not the text. Two NaNs count as equal, and two absent fills agree even when one band stated a value its type cannot hold. The per-band stated values still go into d.nodata regardless, because GDAL fills left-out blocks with each band's own nodata even when the sidecar keeps none.

That means fillMissingBlocks takes a vector of StatedNodata and builds missingFill band by band, dropping its filename parameter and the aux check. missingSample no longer needs the Unreadable case, since parsing now always yields a value. A band without one reads as zeros. Both describe call sites change to match, and readNodata's result is now an Outcome that describe checks.

Tests should pin down several cases. An .aux.xml value overrides the tag. An empty tag means no fill. Non-numeric tag text gives the GDAL value plus a note. Bands that differ are refused. An old .aux is refused. Left-out blocks get per-band fill bytes. The GDAL differential check should also compare the mask our fill value marks against gdalinfo's nodata band by band. It should skip bands masked by PER_DATASET or ALPHA flags, and INT8, which GDAL 3.6 reads as unsigned. Side files in the corpus should be treated as part of their raster, not as inputs of their own.